If the program ends abruptly, without running its normal shutdown, a machine that is still moving is left in motion. I want an emergency stop that knows which port is open and whether the machine is still moving. It has to keep that knowledge current as tests and moves start and end.

Today TZPM_Machine tracks FTestInProgress and the reported status. Nothing outside the link learns the open port or whether motion is under way, so an emergency stop at abnormal exit has nothing to act on. Motion has several sources. A test starts in decodeRecord, when a test record arrives while the machine is not offline and no test is yet in progress. A move can also be written to the port, such as a start, a jog, the return or a move to a position. A motion ends at endOfTestRouting, on a stop command, or when a status reply says the machine no longer runs.

My plan is to keep a written-move flag and publish the guard wherever any of these facts change. A status word alone is not enough to clear the flag, because a reply asked for before the move could still show not-running while the machine is starting. So decodeRecord republishes when it marks a test in progress. decodeStatusWord clears the flag only after a status poll sent after the move, and only when LedRunning() is off. endOfTestRouting clears the flag because the test's motion is over. Tests should pin down three things. A stale status reply must not clear a move. An end of test must clear both the test and the move. Publishing must do nothing while this link is not the guarding one.